Today the statistics panel only shows lifetime totals across every deal. It doesn't tell the player how they do under each combination of draw count (1 or 3) and scoring mode (Standard or Vegas). It also gives no sense of recent form. Players want deals played, deals won and win rate for each of the four rule sets. They also want a view of their last thirty deals, each marked won, lost or abandoned. All of these figures should survive a relaunch and be cleared by Reset Statistics.

The stored-settings layer currently declares one StoredSetting per figure: bestStreak, bestScore, vegasBankroll and so on. The generic readSetting and writeSetting templates dispatch on type with if constexpr. They handle integers, DrawMode (stored as its count) and enums (stored as raw strings), and there is no branch for plain strings. Persisting per-rule-set figures needs eight new integer settings. The recent-deals history needs a string setting, stored oldest first as a sequence of "W", "L" and "A" characters, so the templates need a QString case.

I'm grouping the integers as an array of four played/won pairs. The array is indexed in the same order RuleSetStatistics::ruleSetIndex uses: Draw 1 Standard, Draw 3 Standard, Draw 1 Vegas, Draw 3 Vegas. That lets the statistics code loop over an index instead of switching on mode. Eight free-standing settings would force each caller to map the mode onto a name. The ordering comment matters, because the array and the index function must stay in step.

For the QString branch, reading uses stringForKey and falls back to the default, an empty string, when the key is absent. Writing calls setString directly rather than going through rawValue, which is meant for enums. The branch has to come before the generic else, or QString would hit enumFromRaw.

Elsewhere, the key names need defining. The game has to attribute each deal to the rule set in force when it was counted, so a later draw-count switch doesn't move it. Recent outcomes are trimmed to thirty, and unknown characters in the stored string are probably skipped. Tests should pin per-set counts, the stored "AAWL"-style string, trimming on relaunch, and that reset zeroes every key.